Starting the XSLT renderer changes libxml2's process-wide parsing defaults: entity substitution and external DTD loading get switched on for every later parse on that thread, including the host program's own parses, which never asked for them. The cache folder, the read-only folder, the shared download client and the caching entity loader's install and restore are also split between the engine and the cache code. Starting the renderer should leave the host's parsing defaults alone. The cache side should own everything it uses. The component's BufferDir and ReadOnlyDir properties must keep working as they do today.

Right now the engine keeps a lot of shared state. EngineState holds the start count, the settings, buffer_dir and read_only_dir under one mutex, and the download client under a separate client_mutex. ReplaceClient swaps the client under that lock and disconnects the old one. SharedClientGet hands out downloads and returns an EHTTPClientError with "Brak ustawień połączenia z internetem" when there is no client. CacheLock is a static mutex. XsltEngineAcquire resets buffer_dir to TmpFolder(), installs the error sinks, calls xmlSubstituteEntitiesDefault(1), sets xmlLoadExtDtdDefaultValue = 1, records the previous loader in g_loader_before_engine and installs CachingEntityLoader. Release and the EngineFinalizer put the old loader back, but only if ours is still the one installed.

The two default switches cause the leak into the host. They are global defaults, so every parse on the thread picks them up, the host's included, and starts loading external entities and DTDs. The second problem is ownership. The caching loader lives in the cache code but has to reach back into the engine for the folder, the client and the lock, and the engine in turn has to know the loader's symbol to restore it.

I could leave the state in the engine and just drop the two defaults. But the downloads also need to stop promptly once a thread is told to stop, and that stop check belongs on the download path inside the cache code. So I'm moving the folders, the client and the loader's install and restore into the cache module. The engine will only call ResetCacheFolder, SetDownloadClient, InstallCachingEntityLoader and RestoreEntityLoader. Its own state shrinks to the count and the settings. The code that calls the engine has to move too: the header loses TmpFolder and the folder getters and setters, and its callers switch to CacheFolder, ReadOnlyFolder, SetCacheFolder and SetReadOnlyFolder. The header comment needs rewriting. This file picks up <mutex> directly and no longer needs <sys/stat.h> or the utils header.

Several behaviours have to survive the move. The finalizer runs at module unload, when the engine state may already be gone, so RestoreEntityLoader should rely only on constant-initialised globals, and it should still restore only when our loader is the one installed. I need to check both in the cache module. The read-only folder is documented to survive engine restarts, so ResetCacheFolder must reset only the cache folder. SetEngineSettings says it waits for a request from the old client that is still running, so SetDownloadClient must keep that wait. In Release, SetDownloadClient(nullptr) stays outside s.mutex, as ReplaceClient is today, so a running download can't deadlock against the engine lock.

Dropping the defaults means the renderer now has to give every parse its own options. The inspection already gets XML_PARSE_NONET. I still need to go through the stylesheet, schema and transform parses and add entity substitution or DTD loading wherever one of them really depends on it. Otherwise the output changes quietly.

Tests should check that xmlSubstituteEntitiesDefaultValue and xmlLoadExtDtdDefaultValue keep their values after the engine starts. They should check that the previous loader comes back after the last release, and that a loader someone installed later is left in place. SetBufferDir should still create a missing folder one level deep and fall back to the temporary folder. The read-only folder should survive a release and a fresh acquire. A download made with no settings should still report the connection-settings error.